The package-handling sources and their tests are formatted by hand in a style that aligns continuation lines under opening brackets, lines up trailing comments into columns, and keeps short namespace forward declarations on one line. Each edit then reflows neighbouring lines, so small changes produce noisy diffs, and contributors' editors disagree about the layout. We want the whole package code base formatted consistently by the project's automatic formatter, using plain fixed-indent continuation lines. The aim is layout that anyone can reproduce with one tool run, without any change in behaviour.

Today the code aligns wrapped arguments under the opening parenthesis. Examples are the parameter lists of WriteRecordSet and TPackageHelper::WriteContainer, the db::Query construction in LocalTable, and the base64 decoding call in TRecordSetReader::Next. The ternary assigned to column.Attribute in columnsOf is also aligned that way. Renaming a function or lengthening its first argument shifts every following line, and that is the churn I want gone. The trailing comments on the QTemporaryDir members in the round-trip test fixture are padded into a column, and so have the same problem. The headers declare `namespace db { class Connection; }` on a single line, which the formatter will not keep once short namespaces are no longer allowed on one line.

Nothing here is a logic problem. The cause is that the layout follows a convention no tool enforces. The fix is to settle on one formatter configuration and reformat every affected file with it in one sweep. Fixing just the lines that bother me would leave the rest in the old style, and the next tool run would reflow them anyway.

The style I am choosing uses a fixed continuation indent instead of bracket alignment. It fills the line up to the existing column limit before breaking, breaks after an assignment's `=` when the right side does not fit, and stops aligning trailing comments. The other option the code suggests is to keep bracket alignment and just encode it in the formatter. I prefer the fixed indent because it keeps rewraps local: a call that now fits on one continuation line, such as the invalid(...) message chain in descriptorLength or the connection.scalar call in pack, stays put when its prefix changes. Some ternaries still end up aligned on the `?`, as in LoadRecordSet, where only the column of the `:` line shifts by one. That is the formatter's choice and I accept it rather than fight it with manual overrides.

The edge cases are all about not changing meaning. String literals that are split across lines by adjacent concatenation, like the information_schema query, must keep their pieces and the spaces at their ends exactly as they are. The kTypeNames table must keep the same entries in the same order, just packed differently. The Chinese message texts must come through the reformat byte-identical, so the file encoding must stay UTF-8. Expanding the db forward declarations to three lines changes nothing semantically.

The same reformat has to cover the test sources, the packing front end, the container helper, the archive header, the record-set header and the package writer header. Otherwise the tree ends up half in one style. The AddStatement and Create declarations in the headers will wrap differently, which affects nothing that includes them. Whether a CI check or pre-commit hook should enforce the style still needs a look. Without one, the drift probably returns.

No new behaviour needs a test. The existing round-trip and bad-package tests must still build and pass unchanged, since they exercise every function I touch. The test expectations themselves, such as the row counts passed to EXPECT_EQ and the error message strings, are only rewrapped, not altered. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing to change.